A translucent paint is classed as if it always sat over the white background. When a semi-transparent shape lies over a red or dark shape, it can come out as white, red or dark by the wrong rule. It then cuts a hole or takes a colour that the viewer would never see. The classing should follow what actually shows: the paint's colour mixed by its opacity with whatever colour lies under it. For paint over plain white, the result should stay as it is now.

Today inkOf handles an unset or fully transparent paint first, then the forced light and dark lists. It then mixes each channel with 255 according to the opacity, capped at 1. The mixed colour becomes white if every channel is at least 235, otherwise red or dark by the reddish hue rule. Because the white background is hard-coded inside that one function, a caller that knows a red shape lies beneath has no way to say so. A half-transparent dark veil over red is judged only by how it looks on white.

I'll split the work in two. One step computes what a paint shows over a given colour, keeping unrounded doubles so that stacked mixes do not drift. The other step classes a paint from that seen colour. inkOf becomes that classing with white as the colour underneath, so existing results over white do not change. I'll clamp opacity to 0–1 on both sides instead of only capping the top, since the mix is now reused. The none check and the forced-colour lists still go by the paint's own settings and not by the seen colour. That keeps user overrides predictable.

The callers that know the layering, probably the region building, still need a look so that they pass the real underlying tint. A test should check three things. Opaque or over-white paint classes exactly as before. A translucent paint over red can land as red where over white it was white. Forced colours win whatever lies under.